Pressing Ctrl-C at the interactive console should stop only the command being evaluated and bring the prompt back, the way halt does, so a runaway loop doesn't cost the whole session. Before the console's prompt is running, Ctrl-C should still end the program with the usual interrupted status (130), with the terminal restored and nothing saved.

Today the header only exposes the depth guard. check_native_stack tests stack_has_room and calls native_stack_overflow when the native stack is nearly used up, and the evaluator runs it at every block and call. Nothing in it knows about SIGINT. A signal handler can't safely throw or unwind the evaluator, so I want the handler to do only two things. Before the console turns it on, it exits with status 130 and restores the terminal. After halt_on_interrupt(true), it just sets a volatile sig_atomic_t g_interrupted. The evaluator already has a cheap, frequent safe point in check_native_stack, so I fold the flag into that same unlikely branch and route both cases through one out-of-line native_stack_check_failed. That function calls the hook if an interrupt is pending, and otherwise raises the overflow. This keeps the hot path to one extra load and avoids adding new checks throughout the evaluator.

The interpreter installs the hook with set_interrupt_hook. The hook throws the same thing halt throws, and does nothing when the console is between commands. The console turns the mode on through a routine. One edge case is an interrupt that arrives after the last safe point, for example during a wait or at the tail of a native. The console's catch must then take_interrupt and treat the result as a halt request, which is why take_interrupt clears the flag. Tests should pin down that Ctrl-C in a tight loop halts only that command, that exit status 130 still holds before the prompt starts, and that a late interrupt doesn't leak into the next command.